Several host tests each carry their own copy of the NMEA "$BODY*HH" checksum check or sentence builder, and the copies differ slightly. A test could pass against its own idea of the checksum rather than the one the driver writes. Tests should share one check that matches the driver's own checksum routine.

This GPS test file has its own local checksum_ok. It finds the last '*' with rfind, requires a leading '$' and exactly two characters after the star, XORs the body and compares the result against uppercase hex from snprintf. Other tests have near-copies. One uses find instead of rfind. Another skips the '$' check and compares with strtoul, so it would accept lowercase hex. The KVOR client test builds sentences with its own XOR. None of them is tied to the checksum routine the driver uses, which is moving into a shared AddNmeaChecksum.

I am adding the shared helper cetest::nmea_checksum_ok. It takes the text up to and including the first '*', fills in the checksum with that routine, and compares the result to the input. This test then calls it in place of its local helper, and the local copy goes away. One behaviour changes here. The star is now found with find rather than rfind. That should not matter for a sentence with a single '*', because find and rfind then return the same star. The loop over every synthetic GGA, RMC, GSA and GSV line still pins down that each one carries the checksum the driver itself would write.